Decoder tests that read the shared MP3 conformance streams fail outright when those streams aren't present in the checkout or build environment, so the suite goes red for reasons unrelated to the code. These tests should skip cleanly with a clear reason when the streams are absent and still run normally when they are present.

Right now SharedFile joins KESTRUNE_SHARED_DIR with the conformance subdirectory and hands back a path. Nothing checks whether that path exists. ReadFile and ReadPcm then get nothing usable, and the test fails on a size assertion or a reference mismatch. That looks like a decoder bug, when really a directory is missing. In this file, the parameterized MatchesReferenceWithinOneLsb and ModeChangesAreReportedPerFrame both read streams. I'll open each with KESTRUNE_REQUIRE_CONFORMANCE_STREAMS(), which skips the test when the streams aren't there. SharedFile will delegate to testsupport::ConformanceFile so the path is built in one place.

I'm putting the check in each test, not in SharedFile. A skip has to come from the test body or SetUp, and a helper that returns a path can't stop the caller. The same guard goes into the robustness, CLI and Mp3Decoder3 tests, including DamagedStretchTest::SetUp. The CLI test that mixes stream checks with argument checks needs splitting, so the missing-input and bad-argument checks still run without the data. A test should confirm that, with the streams removed, these tests report as skipped and not as failed.